When the user forgets or resets the chosen player, the player-info code does more than clear its own labels. It also goes into the order list to mark every row as having no player, and it empties the player song list. When disk figures change, re-matching orders to capacity depends on a hook registered through the device commands. The device side should only say that the player changed or was forgotten. Each list should then update itself, so the device code stops reaching into list models it does not own.

Right now `resetPlayerInfo` clears the labels and then does two list jobs itself. It fetches "ListView2" through `PlayerControls` and sets every row to `OrderState::NoPlayer` inside a bulk update. It fetches "ListView3" and clears it. The chosen flag and the byte figures live as loose fields on `SharedState`. `OrderCommands` registers `matchToPlayer` with `DeviceCommands::setOrderMatcher`, and the player songs loader is registered the same way. So the device code calls into the lists through callbacks it holds. I plan to keep the player's state in a `ChosenPlayer` object that emits signals when it is chosen, when its figures change, and when it is forgotten. The startup wiring in `connectLists` then connects those signals to slots on the list owners.

For this file, the order-marking loop moves into a new slot, `markNoPlayer`. It works on `m_window->orderModel()` and keeps the `beginBulkUpdate`/`endBulkUpdate` bracket, so the view still gets one reset and not a change per row. The `setOrderMatcher` registration goes away. `playerChosen` in the transfer hooks should read `ChosenPlayer` so the state has a single source. `matchToPlayer` keeps its `isLocked` check, which matters because a figures signal can now arrive during a locked operation. The `PlayerInfo` test should check that a reset only emits `forgotten` and nothing else. The marking of orders should be tested where the connection is wired.